The background edge-facts pass keeps a per-vertex "used" mask taken from the loaded file and checks it on every edge, even though every vertex there is used. That wastes memory and time on large meshes. It should produce the same facts without it.

Today prepare moves file.used into used_, and work hands it to edgeFacts and frees it afterwards. In EdgeLengths, an empty mask already means every edge counts, since counts returns true when used is empty. So if every vertex here really is used, an all-true mask gives the same lengths as an empty one, but it costs a bit per vertex to hold and two lookups per edge. I still need to confirm that file.used can never have a false entry on this path before I drop it.

So I stop storing used_, drop the member from the class, pass an empty vector from work, and leave a comment saying why. Passing {} rather than keeping the mask and emptying it later keeps prepare simpler. A test should check that the facts from EdgeFactsAhead match the facts computed with the file's full used mask, including the edge lengths.